A memory clear sent from this program is not recognised when the board's next reading comes within about half a minute of it. That reading can still show the old meters, so the drop only appears at the reading after, which is then treated as unexpected. It should be accepted as the expected clear. Separately, when several damaged histories are set aside in the same second, the later copies should get clean, numbered names, even when the history path itself contains a '~'.

In `store`, once a previous reading exists, I ask `clearBetween` for a recorded memory clear starting at that previous reading's time. But the board needs some time to clear its memory. If the clear was sent shortly before the previous reading, that reading still showed the old meters. The drop then appears in the current reading, and the clear falls before the window, so it is missed. I'll keep the window but start it 30 s, in milliseconds, before the previous reading, as a named constant that says why. The header comment on `recordMemoryClear` should mention the delay too. One edge case probably needs a look: a clear sent just after an earlier reading could now match two consecutive readings. A test should record a clear, store a reading a few seconds later that still has the old meters, then a lower one, and expect the lower one to be matched to the clear.

In `handleDamage`, collisions are numbered by cutting the name at the first '~' and appending "~n". If `path_` itself contains a '~', that cut drops part of the path and the rename goes to the wrong place. Building each candidate from the dated name plus "-n" avoids parsing the name at all. A test should cover a path containing '~' where the dated name already exists.